Three places in the bench tooling each carry their own copy of a routine that reads the process's resident set size from /proc/self/statm: the driver program, the bench window code and the benchmark runner. The copies already differ in how they read the file and how they handle a failed read. We want a single shared way to measure resident memory, so the soak step, the window and the benchmarks report numbers the same way.

In this driver, ResidentKb opens /proc/self/statm with fopen and reads two longs with fscanf. If that read fails it treats the resident count as zero, then scales the resident count by sysconf(_SC_PAGESIZE)/1024. The other two copies use an ifstream and simply stream two values in, so they don't check for failure at all. The soak step here compares the value before the loop with the value after it to print growth_kb. The benchmark runner reports resident_before_kb, resident_after_kb and the load resident_kb. If those copies ever behave differently, the same growth could show up with different numbers depending on where it is measured.

I'm moving the function into one header, resident_memory.h, inside the bench namespace. The bench window already defines its copy there, so the name carries over unchanged. Every caller then uses bench::ResidentKb, and the local definitions, plus the includes they needed (unistd.h and fstream in the window file), go away. The shared version should keep the failure-to-zero behaviour so a missing or unreadable file can't feed garbage into the subtraction. A test should check that the value is positive on Linux and does not fall after a large allocation that is kept alive. It should also check that a failed read yields zero rather than an unspecified value.